Preparing the check input computes the ten positions as one number for every account, even though only a handful of check methods ever use that number. Preparation should do only the work every method needs, and the few range-checking methods should still give the same results.

Right now PrepareCheckInput fills d and a stored value for every account. MethodB7 and MethodD8 here read in.value directly, and so do range checks in other method files. I want to stop storing the number. It then gets recomputed on demand from the digits with Number(1, 10), which the struct exposes as Value(). That way preparation can turn to a word-wise digit conversion and skip the multiply chains. Any method that still touches in.value then fails to compile, so every reader has to switch to in.Value().

In MethodD8 the number is read up to three times, so I put it in a local once instead of recomputing each time. MethodB7 already copies it into v, so that only needs the accessor. The bounds stay exactly the same. They are 1000000000 for the Method00 branch and 10000000 to 99999999 otherwise in D8, and the two ranges in B7. Tests should pin accounts just inside and just outside each bound, and also short and empty account texts, where positions left of the text read as 0.